The one-second real-time cap on idle waits for unannounced work, which applies on the infinitely fast clock, is defined twice: once in the thread runner and once in the job's idle wait. The two copies can drift apart. There should be one shared definition, owned by the wake event that these waits listen on.

In GThread::Impl::run, a body that returns -1 backs off through TaliqTime::wait on WakeEvent::work() for one second of clock time. The wait is capped by a file-local kIdleLimitMs of 1000. Another file's idleWait has its own kIdleLimitMs, also 1000, with a near-identical comment. Both describe the same property of the work() event: files written by another process produce no notification, so on the infinitely fast clock a waiter has to wake after some real time. That value belongs with WakeEvent. I'll add it there as a public static constexpr, kUnannouncedWorkMs, next to work(), and have both call sites use it. This is better than picking one of the two files as the owner.

The value stays at 1000, so behaviour should not change. I'll drop the local constant and its comment here. I'll also correct the idleWait comment, which currently omits the one-second end. Any other callers of WakeEvent::work() that pass a literal limit probably need a look too. A test should pin down that a body returning -1 on the infinite clock, with no notification, resumes after roughly the shared limit.